The print dialog still keeps its own copies of every layout control: search field, layout and paper choosers, diameter, columns, rows, offsets and spacing, layout name, and the keep and delete buttons. It also has click handlers that only forward to the layout box. The layout box already owns all of these. The dialog should stop duplicating that surface, so the layout box is the one place these controls are reached and handled.

The dialog's header declares raw pointers for each layout widget, from edtSearch through btnDeleteLayout. The constructor fills them right after it creates TPrintLayoutBox, by copying the box's own members one by one. btnKeepLayoutClick and btnDeleteLayoutClick do nothing except call LayoutBox->KeepLayout() and LayoutBox->DeleteLayout(). So the dialog mirrors state it does not own, and the mirror has to be edited whenever the box gains or renames a control. The LayoutBox pointer already exposes all of them. The simplest fix is to delete the copies and the forwarding slots rather than wrap them in accessors. I will keep the LayoutBox member and rewrite its comment so it describes what the box covers.

Before deleting the two slots I should check whether anything still connects to them. The box probably wires its own buttons to KeepLayout and DeleteLayout, but that needs confirming. The tests reach the controls through aDlg.cmbLayout, speDiameter, edtSearch and the others, so they move to aDlg.LayoutBox->…. Their assertions should stay the same: the product search, the die-cut diameter checks and the overlap message all pin behaviour that must not change. Any other code that uses the dialog's old fields needs a search too.